The metafile that fills its whole picture 8,000 times is built separately in several tests: the picture budget test, the loader refusal cases, and the player's budget test. A new fill-pattern test needs the same picture. All of these should draw it from one place so they cannot drift apart.

Today the PictureBudget test that keeps an over-busy metafile builds its own WmfBuilder. It loops 8000 times over a PatBlt record (0x061D with PATCOPY over 100 x 100), then wraps the result as a placeable metafile. The loader cases do the same in a local busyMetafile, and the player test has a lambda taking a count. With a fourth caller coming in the fill-pattern tests, I'd rather have a single helper in the WMF test support header. It takes the number of fills, defaulting to 8000, so the player test can still ask for 40 or 200.

In this test the change is just the call: base64 of the shared helper's bytes instead of the inline builder. The records, the 100 x 100 placeable frame at 96 per inch, and the 8000 count all stay the same. So the expectations stay as they are: the file is kept in the drawing, and the scene still holds two objects. If the test still passes unchanged, that confirms the helper matches what was here before.